Headers are included by bare filename, so the test depends on a flat include path that covers every source directory. That hides which layer each header belongs to, and it can break if directories are reorganised. Includes should state where each header lives, relative to the project root.

This test, which exercises the first MIB pages as real dialogs under the offscreen platform against talvex-sim and snmpd, pulls in its headers as bare names: cpuutildlg.h, paneldlg.h, params.h, peers.h, platform.h and so on. That only compiles if the build adds each source directory to the include path. The tree is probably now split into pages, app, snmp, platform and tests/common, so I am qualifying each include with its directory. Keeping the flat search path would leave basename clashes possible and make the dependency direction unclear.

The build configuration probably needs the project root on the include path instead of the per-directory entries. Other sources that still use bare includes need the same treatment, and I still need to check them. The Qt includes stay as they are. The existing test is enough to pin this down: it must still build and pass against both agents once the flat paths are gone.